The hopper enemy's tests cover hopping on flat ground, turning at a wall as a hop starts, and stepping onto a ledge while coming down, but only when it faces right. Several behaviours have no coverage: which way it chooses to hop relative to the player, including a player directly above or below, and which hop and landing frames it shows; how it drifts sideways while falling and stops drifting against a wall; and how it climbs a ladder to the top or turns back under a ceiling. The ledge step also needs checking when the hopper faces left. These tests are needed so the behaviour cannot change unnoticed.

The hopper/roller fixture already has table-driven tests: a struct of cases, a loop with SCOPED_TRACE, a FreshLevel per case, rooms painted row by row, an enemy placed with AddEnemy, and then a run of ticks. Hopping on flat ground, turning at a head-height wall only when a hop begins, and stepping onto a one-cell ledge when coming down are all covered. The ledge test, though, has only right-facing cases. Its step is painted at column 20, and the hopper starts at x 432 with Direction set to FacingRight. It ends at 439, or at 435 near the room's top.

That leaves gaps. Nothing checks that a standing hopper picks its direction from the player's position. Nothing checks that it shows the hop frame through the rise and the landing frame once JumpCounter passes 13. Nothing checks the sideways drift while falling, or the ladder behaviour. Any of these could break without a test failing. I want each one pinned in the same table style the file already uses, not in free-standing one-off tests, so that the mirrored cases sit next to each other and a failure names its case.

For the hop direction I'll put the hopper at x 300 and run three cases. The player is at 700, at 50, or at exactly 300. The same-x case covers a player straight above or below, and I expect it to count as "to the right". After one tick I check Direction and the hop frame. At JumpCounter 5 the hop frame should still show. Past 13 the landing frame should show. When the hopper leaves EnemyMoving it should be at 351 or 249, which is symmetric about 300, and still show the landing frame. The frame constants and the TicksUntil helper need a look to confirm they exist under these names.

For falling, the hopper starts at (240, 100) in EnemyFalling. After four ticks it should still be falling at y 124, and x should have moved one pixel the way it faces. A wall at its head on that side should cancel the drift. For a right-facing hopper that wall is at column 12 of row 4; for a left-facing one it is at column 9. Whether those columns really line up with its head on each side depends on the cell size and the hopper's width, so I'll get that right before relying on the zero-drift cases.

For ladders, I paint a two-column ladder above a floor in row 12 and start the hopper climbing with ys at −3. I tick until it either stops climbing or its ys turns positive. With the ladder starting at row 5, it should step off onto the ladder's top cell, standing at y 72 with ys still −3. With the ladder reaching up to row 2 and a ceiling cell in row 5, it should turn back down: still climbing, at y 144, with ys +3. In both cases x stays at 240.

For the ledge test I add a FacingLeft case. The case struct gets a direction field that defaults to right, so the existing cases keep their values. The step is painted at column 17 when the hopper faces left, and the expected end position mirrors the right-facing case: 425 against 439, with the same 216. If any of these reveals an asymmetry in the hopper logic, that code needs fixing rather than the expected values.